The cash order forms, both the expense order (TForm9) and the receipt order (TForm4), read the payment record they print from a shared global, `document_data`. The receipt form also reads and resets module-level next-year transfer variables. Whatever last wrote those globals decides what a form shows. That makes the forms hard to test. Tests have to poke the globals, and a previewed page cannot tell which record it printed. Each form should be built from the record it is given and keep that record, so callers and tests can ask a printed order which record it carries.

Today the TForm9 constructor takes only `ExpenseInputs`. It builds its `report::Page` title from `"РАСХОДНЫЙ КАССОВЫЙ ОРДЕР № " + document_data.order_no` and then aliases `rec` to the global `document_data`. It also passes the A5, landscape and margin settings that TForm4 repeats word for word. TForm4 goes further. It reads `next_year_transfer`, `next_year_sum` and `next_year_name` as loose globals and clears `next_year_transfer` after filling the page. The reprint tests check `document_data` inside the preview callback instead of looking at the page they are handed.

I want the record to be a constructor argument that the page owns. Both orders share the same page geometry and differ only in the title prefix, so I'll move that setup into a common base, `CashOrder`. It takes the prefix by const reference and the record by value and stores the record behind a `record()` accessor. TForm9 then takes `TOplataRec record` and moves it into the base. The expense title prefix becomes a file-level constant, because the title and the header label must use the same text. The next-year transfer becomes an optional field on the record, so "has a transfer" is just `has_value()`. With the transfer on the record, the reset that TForm4 does after filling the page goes away.

Because the base class gets the record before the body runs, the body has to read it through `this->record()`, not the argument that was moved from. That ordering is the easy mistake to make here. Callers that construct these forms must now pass a record, and they probably still need a look. The `document_data.h` include leaves these files. Tests should build a record, construct the form and compare fields through `record()`. The reprint tests should downcast the previewed `Printable` to `CashOrder` and check the order number and sums there. The receipt test should confirm that the transfer line is enabled only when the record carries a transfer.